When the disk fills up during a repair, the engine can still hand Word a truncated copy of the input, or build a second package from a half-written skeleton. Word then repairs whatever fragment is left and saves it as the document. A copy or skeleton that could not be written whole should produce no repair result.

Right now RepairPackage calls RepairThroughWord on the copy whether or not copyInputWithoutSharing succeeded. It only uses `copied` to decide whether to remove the copy afterwards. So a cut copy gets repaired as if it were the input. Likewise WritePackageSkeleton returns void and ignores failures from WriteBinaryPart and WriteTextPart. ZipFolderTree then zips the folder into secondPackage anyway.

I'll make WritePackageSkeleton return a bool that goes false if any part was not written whole. It still attempts every part and still does the strip and media removal, so the folder's state doesn't depend on which write failed first. Here I gate RepairThroughWord on `copied` and only zip the second package when the skeleton succeeds. ZipFolderTree separately starts deleting cut archives, so firstPackage is covered there. The header declaration changes to bool too, and other callers of WritePackageSkeleton probably need a look.

Tests should pin down three things. A failed copy never reaches RepairThroughWord. A failed skeleton write leaves no secondPackage. A normal run still produces both packages.